When an audio file is dragged over the Build page, the drop highlight's hint text is drawn straight over the Drums card's controls, so the text runs through the drum pickers' labels and is hard to read. The hint should stay legible, with the pickers no longer showing through behind it, and a test should guard this.

Right now BuildPage::Content::paintOverChildren fills the drop area with a translucent accent, outlines it, and calls drawSymbolText with build::dropHintText() centred across the whole dropArea. Because this paints over children, the picker labels underneath stay visible through the text. I want the text on an opaque plate in palette::cardBody with a thin accent outline. The plate is sized from symbolTextWidth of the text, with room on either side and capped so it never gets wider than the card allows. I'll put that geometry in a small function, build::dropHintPlate(dropArea, textWidth), next to dropHintText in the build layout header. That way the painter and the test compute the same rectangle and nothing drifts. The text is then centred within the plate rather than within dropArea.

The existing DropHighlight test only counts accent pixels. I'll extend it to compute the plate the same way, using uiFont(13, true), and map it into image space through the viewport offset. I take a thin band near the plate's top, inset from the outlined edge and above the text. First I assert that the band actually overlaps some entry in form->drumPickers, otherwise the check proves nothing. Then I require at least 95% of the band's pixels to be near cardBody.